The brindel library cannot be built and used as a shared library. Its public classes and free functions (streams, SFS containers, ciphers, exceptions, LibraryVersion) are not visible to client code across the library boundary. Consumers should be able to link against a shared build and use these APIs, and catch the library's exceptions by type.

Right now the headers declare TSFSHeadersArray, TSFSAdvancedFileStream and the other public classes with no visibility or dllexport annotation. When the library is built shared with hidden default visibility, or on Windows, their symbols don't reach clients. I'll include a common export header in each public header and put BRINDEL_EXPORT on every public class and free function, such as LibraryVersion, SFSRegisterContainer and GetShortClassName. I prefer this to exporting everything, because it keeps the symbol surface deliberate.

Exceptions are the subtle case. The exception classes like Exception and EStreamError have only inline constructors, so their vtable and typeinfo would likely be emitted weakly in each module. That can break catch-by-type across the boundary. I'll declare an out-of-line destructor on each exception class, which probably anchors the vtable in the library. Those destructors still need definitions in the source files. A test should link a client against the shared build, call these APIs, and catch EFOpenError as EStreamError.